When a command is greyed out, in a ribbon button or in a menu, nothing tells the user why. The tooltip still shows only the label and the shortcut, and menu items show no tooltip at all. A command should be able to give a reason while it is disabled, and that reason should appear on hover in both places. Tab-related commands also need command numbers so they can live in the command table like every other command.

Today a free helper in the command table's source builds each action's tooltip once, in add(): the label without its mnemonic, plus the first shortcut in brackets. The tooltip never changes after that, so it cannot depend on whether the command is enabled. I want Command to carry an optional whyDisabled callback. A public toolTip(id) returns that reason when the command is disabled and the reason is non-empty, and falls back to the label tip otherwise. A private refreshToolTip(id) member writes the result to the QAction and only touches it when the text actually changed. It has to run wherever enabled state is re-evaluated, not just in add(); I still need to check where that happens.

QMenu shows no tooltips by default, and turning them on for every item would repeat the labels for no gain. So a static showDisabledReasons(QMenu*) installs an event filter. On QEvent::ToolTip it finds the hovered action and shows a reason stored on that action, or hides any tooltip when there is none. This means each action has to carry its reason, probably as a property set alongside the tooltip. The header needs <QMenu> for this. The menus built for the ribbon call showDisabledReasons. I also add command numbers 46030–46038 for the tab commands. Tests should check that a disabled command with a reason shows that reason, that an empty reason falls back to the label, and that an enabled menu item shows nothing on hover.